Nero (.nrg) disc images get none of the protection that cue sheets and cdrdao tables already have. A cue or toc file is screened before libcdio reads it, but a Nero image goes straight to libcdio, so a damaged or unusual one can break track listing, ripping or the media check instead of simply not opening. Nero images should be screened the same way and opened the same way wherever the program opens an image. A well-formed image, including its track layout and CD-Text titles and performers, should keep working exactly as before.

Today `ImageFitsReader` works out the image type with a local `ImageDriver` that maps the suffix to `DRIVER_BINCUE`, `DRIVER_CDRDAO` or `DRIVER_NRG`. It returns true for everything that is not a cue or toc sheet. For sheets it finds the .cue beside a .bin, refuses files over `kMaxSheetBytes`, and then scans the text in place. That scan counts every TRACK keyword standing between separators, takes the first track's number as the largest one after a TRACK up to and including the first that opens a short line, and accepts the sheet only if that number is at most 66 and first number plus track count minus one stays within 99. A Nero image passes through unchecked. It is then opened with `cdio_open` and a driver, which is `DRIVER_UNKNOWN` in `TCDIn::OpenDrive`.

I want a Nero check beside the sheet check. It needs a real parser for the image's trailer and chunk list: the NER5 footer with its offset to the chunks, then CUEX, CDTX, DAOX and SINF. That parser is too big to sit inside this file. So I am moving the sheet scanning out into its own unit as `SheetFitsReader(text, isCueSheet)`, and the Nero logic into another as `NeroImageFitsReader(QFile&)`. `ImageDriver` and the byte limit move out with the sheet code, since they are now shared. `ImageFitsReader` becomes a dispatcher: open the .nrg and hand it to the Nero check, or read the sheet and hand the text over. The `<cctype>` include goes, because nothing here classifies characters any more.

For a Nero image that cannot be opened for reading I return true and let libcdio fail on it by its own path. This mirrors the existing rule that a missing sheet is passed through ("libcdio fails to open it on its own"). The sheet path keeps its current behaviour, including refusing an oversized or unreadable sheet. It is the same logic, just called from elsewhere.

Opening needs the same treatment, not just screening. I am adding one `OpenDiscImage(path)` and using it in all three places that open an image: `GetCDHandle` when the adapter is `kAdapterImage`, the probe in `MediaPresent` when `drive->isImage`, and `TCDIn::OpenDrive`. That way the choice of how to open an image, and any Nero-specific handling, lives in one spot. Physical drives keep calling `cdio_open` with their driver, so nothing changes there. Leaving three hand-written `cdio_open` calls for images would let them drift apart again, as the `DRIVER_UNKNOWN` in `TCDIn` already differs from the suffix-derived driver used elsewhere.

The edge cases I care about in the Nero parser all come from the image's own numbers. One is a chunk-list offset that points past the data or back into the audio. Others are chunk sizes running beyond the file, track ranges in DAOX whose first and last numbers are wrong or reversed, and track start/end offsets that do not increase. CD-Text packs need care too, since their block information claims track and pack counts. Each of these should make the image count as unreadable rather than reach libcdio. I should check, probably against libcdio's NRG reader, which of these it actually trips over, so the check rejects only what would misbehave.

Tests should build small Nero images in memory: two audio tracks of two and three sectors, big-endian CUEX entries, a DAOX chunk, a SINF session count, and CD-Text packs for album, band and the two tracks. They should pin down that a well-formed image opens, lists its two tracks with the right lengths, and exposes its CD-Text. Images with a bad chunk-list offset or bad DAOX track numbers should be refused by both `MediaPresent` and `GetCDHandle`. The existing sheet tests, such as too many TRACK statements, must keep passing unchanged.